The SpawnEffect declarations in the effects header, and the matching definition, wrap their parameter lists earlier than the project's wider line-length style allows. Reflow them so the wrapping matches the formatter's current column limit and the code reads consistently. No behavior change is wanted.

Right now the non-template SpawnEffect declaration and the template overload that forwards to it break their parameter lists after `y`, which puts `facing` and `kind` on the continuation line. The definition in the implementation file breaks at the same spot. This looks like wrapping from an older, narrower column limit. With the limit the project now uses, `facing` fits on the first line and only `kind` needs to wrap. Running the formatter would produce that layout anyway, so I'm matching it by hand rather than hand-picking some other break point.

Only whitespace changes. The signatures stay the same: list pointer, count, x, y, facing, kind. The template still deduces N from the array reference and forwards to the pointer-and-count version, and the null-list early return in the definition is untouched. The declaration and definition have to be reflowed together so they stay textually consistent. Since the compiled code doesn't change, no new test is needed. Existing builds and tests should pass unchanged, and a formatter check should report both files clean.